The separable Gaussian blur carries a special case it does not need. Its helper for adding a pair of taps takes a weight for -t and one for +t, and it falls back to a slower path when they differ. The kernel is symmetric, so the samples at -x and +x are the same number and the weights never differ. That fallback branch is dead code, and the signature suggests the kernel could be asymmetric. The helper should state and rely on the symmetry, taking one shared weight. Blur output must not change for either rows or columns.

Today AddTapPair takes wl and wh. If they are equal it does one multiply per element on the summed pair lo[i] + hi[i]. Otherwise it multiplies each side separately. BlurRows and BlurColumns both pass w[100 - t] and w[100 + t] for each t from 1 to r, with the centre tap w[100] written into the accumulator first, along with the 32768 rounding offset. The table is sampled from a symmetric Gaussian, so w[100 - t] and w[100 + t] are the same value and the else branch never runs. The comment hedges with "usually shares a weight", which gives a wrong picture of the kernel.

I drop the second weight. The helper becomes a single loop: acc[i] += weight * (int(lo[i]) + int(hi[i])). Both call sites pass w[100 + t]. I could keep both parameters and assert they are equal, but then the API still suggests asymmetry is possible. I could also compute the loop with separate products and no branch, but that gives up the shared multiply for nothing. If the weights come from an exact mirror, the single weight is exact and the output is bit-identical.

One thing needs a look before I rely on it: how the table w is filled. If each side is sampled independently in floating point and then rounded, the two halves could in principle differ by a unit. I want them produced by the same expression of |x|, or mirrored, and I'll check that. The overflow argument is unchanged: the weights total about 65536 and each value is at most 255, so the 32-bit sums still fit. In BlurColumns the united span skips empty pairs exactly as before. A test should check that w[100 - t] equals w[100 + t] for every radius used. It should also blur a one-pixel impulse and confirm the result is mirror-symmetric and matches known outputs for rows and columns.